When an SMTP server accepts DATA and then stops reading the message, the send hangs with no end, and the queue of mail jobs stalls behind it. The send should instead fail as a lost connection once the time-out passes. Admins also want a machine setting, `mail_timeout_seconds`, to change the default time-out for messages that set no `smtpconnectiontimeout`.

Today `timeout_seconds` in SmtpSettings covers connecting and each reply of the server. A server that stops reading during the upload sends no reply, so neither curl time-out fires and the send blocks. I mean to stretch the same value to a send that stops moving, using curl's low-speed limit at 1 byte per second over the time-out, and not to add a separate setting. The header comment has to say this now. The connection is dropped the same way a lost connection is, so callers map it to the existing connection-dropped error.

For the default, CdoMessage::Send currently hard-codes 30 when the field is empty. I plan to declare `default_timeout_seconds()` here. It reads `mail_timeout_seconds` and falls back to 30 when the text is empty, not a whole number, below 1 or above 3600. An unparsable field value still gives 30. Tests should use a server that stalls after DATA and a message of megabytes, so the upload must wait for room. They should check the error text, that no message arrives, and that the next job still goes on. They should also cover both the field and the machine setting.